When the origin server can't be reached, the proxy serves any stale cached object it was revalidating. It does this even when the stored response forbids stale serving through must-revalidate, proxy-revalidate, no-cache or s-maxage. Those responses should not go out unvalidated. The client should get a 504 instead.

Today connect_upstream falls back whenever cache_use is revalidate and the upstream connection fails. It flips cache_use to hit and serves the stored object with a warning log. Nothing looks at the stored Cache-Control. The fix has three parts. The section's hit_view works out a stale_forbidden bit from the stored header while it holds the cache lock. lookup copies that bit into the connection's CacheRoom. The cache in this file answers a new ObjectCache::MayServeStale query from the room. It returns true only when the room exists, holds an object and the bit is clear. The empty cache always returns false.

I record the bit at lookup time rather than re-reading the header later. That keeps the header parse under the lock and leaves connect_upstream knowing nothing about directives. When the fallback is refused, connect_upstream should answer 504 rather than 503. Tests should pin down that every one of the four directives blocks the fallback, and that a plain max-age response is still served stale.